The shared Qt test support header carries a helper that walks a document's character runs and reports font sizes plus a count of coloured runs. Only one test still needs the sizes, and nobody uses the colour count. Retire the shared helper and its include so the support header holds only what the tests share.

The support header currently defines a Runs struct and an inline runsOf that walks every QTextBlock of a QTextDocument. For each fragment it records the font point size and counts those with a ForegroundBrush property. That is why the header includes QTextBlock. The main window test now collects the console's font sizes itself in its consoleSizes member. It walks blocks and fragments the same way and keeps only fontPointSize. Nothing else I know of still calls runsOf or reads the coloured count, though I still need to grep the other Qt tests to be sure.

I remove the struct, the function and the QTextBlock include together. The header does not seem to need that include for anything else. The main window test already includes QTextBlock itself. Any other file that picked up QTextBlock only through this header would fail to compile, so I check for that. Behaviour does not change. The existing console font-size test still has to pass with the sizes built locally.